The add-in class TOrvex keeps all of its mutable state in one grab-bag member, `global_` (an `EstadoGlobal`). That member mixes the EA repository connection, the compile and run bookkeeping (last compiled model, model in execution, menu model id, last executed id, the "package asked" flag) and the owned dialog windows. Nothing tells a reader which code touches which kind of state, and resetting one part without the others is easy to get wrong. The state should be split into clearly separated groups, with no change in behaviour for compiling, recompiling, deleting models or stamping diagrams.

Right now every member function in this file opens with `EstadoGlobal& g = global_;` or reaches into `global_` directly. It then reads and writes three unrelated kinds of state through that alias. `IobjRepositorio` is the live connection to the host repository. `objUltimoModeloCompilado`, `objModeloEnEjecucion` and `intIdModeloMenu` are session bookkeeping. In other files, `frmDialogoCompilar` and `frmIniciarEjecucion` are owned dialogs. Because they all live in one struct, `fileOpen`, `fileClose` and `disconnect` each reset a hand-picked subset, and a reader can't easily see whether a subset is complete.

My plan is to split that struct into three members on TOrvex. `connections_` holds the repository pointer, `context_` holds the session bookkeeping, and `windows_` holds the dialogs. After that, each function names the group it really depends on. In this file the work is mechanical. I drop the local `g` alias and route each access to `context_` or `connections_`. `IniciarCompilacion`, `ReCompilar`, `abortarcompilacion` and `EliminarModelo` only use `context_`, except where `ModeloDeClases::Crear` needs the repository. The diagram stamping functions `estamparDiagramasPaquete` and both `mostrarVersionDiagramas` overloads only use `connections_`. I remove the alias rather than keep a `g` pointing at one of the new groups, because a single alias would hide the split I am trying to make visible.

The other approach the code hints at is to keep `EstadoGlobal` and merely document its fields. That leaves `OperacionHabilidata` free to take the whole struct, though. I would rather `OperacionHabilidata` become a thin member on TOrvex that forwards `context_` plus the raw repository pointer to a free function in `addin`. Its call sites here, with `RECOMPILACION` and `eliminar`, keep their current argument shapes, so this file needs no signature changes. While the constructor is being touched, the class factory can also be captured once in a `factory_` member instead of calling `com::classFactory()` inline in `conectarComunicador`. That belongs to the same goal of making dependencies explicit.

The risk here is ordering and identity, not logic. In `IniciarCompilacion` the last-compiled model is assigned twice, first by name and then by root, and the second assignment must still overwrite the first before `ReCompilar` reads it. `ReCompilar` still clears `objModeloEnEjecucion` when the names match. `EliminarModelo` still nulls both model pointers when they point at the deleted model. That check uses the pointer captured before `ModeloDeClases::Eliminar`, and the order must stay as it is. Both `mostrarVersionDiagramas` overloads still bail out early when the repository is null, and so does `CompilarDialogo` in the other file. A repository that has been reset must behave exactly as before.

Beyond this file, the same rename has to go through the lifecycle code and the execution and space code. That means `fileOpen`, `fileClose`, `disconnect`, `EA_GetMenuItems`, `agregarespacio`, `Ejecutar`, `CompilarDialogo` and `cerrarDialogoCompilar`, plus the header that declares the members. Anything else that still names `global_` or `EstadoGlobal` will fail to compile, which is useful here. I still need to look over any tests or helpers that build TOrvex state by hand.

Tests should pin down the observable behaviour, not the layout. Compiling a new model should set the last-compiled model, and compiling an existing root should route into recompilation. A name clash with a different root should show the message and return. Deleting the current model should clear both references. `fileOpen` should reset the last-compiled model and the last-executed id. Stamping with no repository should do nothing. These tests should give the same results before and after the split.